On high-DPI screens the chart's markers and lines come out blurry. The plot image is rendered at one device pixel per logical pixel and then scaled up, and the pre-rendered point markers are scaled up the same way. Charts should be drawn at the screen's real pixel density, so that markers stay sharp on high-density displays and after the window moves to a screen with a different ratio.

Today markerImage builds a size by size pixmap at ratio 1, and each point series keeps one QPixmap marker that draw() stamps with drawPixmap. Once the plot pixmap carries the widget's devicePixelRatio, that 1x stamp is upscaled and turns soft. I plan to give markerImage a ratio argument defaulting to 1.0. It will allocate qCeil(size * ratio) on each side and set the pixmap's device pixel ratio. I don't want to replace the stored 1x marker, because existing callers and the ratio-1 path should stay the same. Instead I'll add a small cache kept beside it, DenseMarker. At ratio 1 it returns the 1x marker. Otherwise it redraws the marker when the cache is empty, when the 1x marker's cacheKey changes (pen, brush or size changed), or when the ratio changes. That way moving between screens needs no manual invalidation.

PointSeries and MinMaxPointSeries both need a denseMarker member, and their draw() must pick the marker through it using a deviceScale helper. Stamp positions in PointSeries should snap to the device grid rather than to whole logical pixels. A test should check that at ratio 2 the marker pixmap is twice the size with DPR 2. It should also check that the cached image is rebuilt after the pen changes or the ratio changes, and that at ratio 1 it is the same pixmap as the stored marker.